The run journal does not record which package seal was checked before a run. As a result, a run that is cut off and later reported from its journal cannot say which sealed package it was writing. The journal should keep the seal and give it back on read, the same way the run report does.

Today JournalRoot writes the record's start time, package, the device being written and the device list, and ReadJournal rebuilds a TRunRecord from those same fields. The record now carries a Seal, which the reporter sets when the run starts and which the report prints. The journal does not store it, though. A run rebuilt from its journal after an interruption would therefore come back with a default, unsealed record. The report would then say "unsealed" even when a seal was checked.

I am putting a "seal" key next to "package" and reusing SealJson and ReadSealJson from JsonVocabulary.h, so the journal and the report use one encoding. ReadSealJson falls back to an empty record unless the value is an object with a string digest. Journals written before this change therefore read back as unsealed, with no format version bump. The test should check three things. A journal without a seal reads back as not Sealed. A sealed record round-trips all of its fields: digest, file count, fingerprint and signer. Malformed journals are still rejected.